Control ids and the UTF-8-to-QString conversion are repeated as bare numbers and local helpers across the page files. The URL list box, for example, finds the start page's delete button by the literal 1005. Ids should come from one shared definition so a renumbered control can't silently break lookups, and text conversion should be written once.

In the URL list box, DeleteSelectedUrls takes the selected rows out from the bottom up. It then looks up the start page's delete button with res::FindControlWidget(parentWidget(), 1005) and starts its animation. That 1005 only works because it matches kDelete, which sits in the start page's anonymous namespace. Nothing ties the two together, so a renumbered dialog would quietly skip the animation. StartTrashDrag also spells out QString::fromUtf8 with the data and size of kTrashMarker, the same thing the start page's local Utf8 helper and the options page's inline tooltip code do.

I'll use the shared constant res::kStartDelete from the control-ids header, the same one the start page uses in its factory and DeleteButton(), and the shared FromUtf8 from the utf8_text header. That avoids exposing the start page's private constants. The lookup keeps its guard: a null parentWidget still yields nullptr, and the qobject_cast still filters out a widget of the wrong type. A test should check that deleting rows in a list hosted on the start page finds the CDeleteButton by the shared id, and that the drag's mime text equals kTrashMarker exactly.